The frame preview windows ("Decoded Frame" and "Processed Frame") do not reliably come up at the right size and position. The window manager can map a window before it has been resized to fit the frame. Each window should appear already sized to its picture. "Decoded Frame" should stay at the left and "Processed Frame" should sit right next to it, even when the windows are first shown.

Right now `draw` shows both preview widgets first and only afterwards checks whether the image size differs from `s.frameSize`. Only inside that check does it resize the slot's widget and move the two windows. So a new window is mapped at its default size and resized a moment later. The move also only happens when the frame size changes. It runs before the window manager has framed the other window, so `frameGeometry().right()` of the decoded window can be wrong then. If the size never changes again, the placement is never corrected.

I will do the resize before the `show()` calls, so the window is mapped at its final size. Then I will make the two `move` calls on every draw, after showing, so "Processed Frame" follows the decoded window's real frame once the manager has decorated it. The moves cost little per frame. The screenshot tool probably needs a longer settle so new windows get framed, and the main window has to sit clear of the previews. A check should confirm that the processed window's left edge equals the decoded frame's right edge plus one.